On the user's own turn, two pop-up and choice paths behave badly. If the user declares a self-drawn win that turns out false and the false-win option is on, the pop-up closes at once. The user sees the turn continue with no sign of what happened. The pop-up should stay open, with the win row barred from the next opening. Real wins should still close it. Also, when the user backs out of the kong choice with a right click, the claim hint for the discard still on the table is not renewed. It should be renewed at once. These tests should pin down both behaviours.

At present, clicking the win row in the turn pop-up sets g_popup_open to 0 before it calls try_tsumo(0). The pop-up therefore closes whether the win is real or false. For a false win the scene stays SCENE_SEAT0_TURN and g_seat_state[0].false_win becomes 1, so the user is left on the turn with the menu gone for no visible reason. I will make the close depend on try_tsumo succeeding. A false win then leaves g_popup_open at 1, and the row is barred from the next opening on. The test that checks this currently expects the pop-up to be closed, so it has to change: expect it open, call open_popup() once to close it and once more to reopen it, then check that g_user_naki_options[1] is 0. I'll rename the test to say the pop-up is left open.

leave_kong_choice only restores SCENE_SEAT0_TURN and clears the pop-up. Its comment relies on the advisor running again on a later frame. I want the claim hint on the discard still on the table renewed as soon as the choice is left, not on some later frame. So leaving should call advise_user_claim(latest_discard_tile()). The edge case is the hand's first turn, before anyone has discarded. I'll guard the call with g_river_count[g_discarder] > 0 so nothing is advised from an empty river.

In the two-candidate kong test I'll set up a discard before the right click: g_discarder 3, kWhite at the head of g_river[3], a count of 1, and g_naki_hint_tile cleared. Then I'll check that the hint becomes kWhite once the choice is left. The header reorganisation from shell/table into base probably needs these includes updated as well. I'll move them to the base paths for options, scenes, scene state, sound and table state.